The request table's slave address column takes the raw 0-based protocol address. Device manuals list items by their conventional 1-based Modbus reference instead: coils as 0xxxx, holding registers as 4xxxx, input registers as 3xxxx. Users copying from a manual easily end up off by one or type the wrong kind of item. The address cell should show, beside the typed value, the matching reference and item kind for the row's function, so the user can check what they entered.

Today the grid gives notes for only two columns. The Function cell is annotated with functionName, which looks up the function index in the functions list. The Timeout cell is annotated when the line speed cannot meet the timeout. The AddressSlave cell has no note at all, so nothing ties the number typed there to the item a manual names. I want a helper in RequestTable that takes the whole row. The address alone is not enough, because the function decides what kind of item is read. Functions 0 and 3 work on coils (digit 0), 1 and 2 on holding registers (digit 4), and 4 on input registers (digit 3). A small array indexed by function keeps that mapping in one place beside functionName. UartTab then returns its result as the CellNote for AddressSlave.

The reference is the address plus one, zero-padded to four digits. Above 9999 it becomes five digits, so protocol address 65535 reads "coil 065536". The text also gives the protocol address back, so nobody mistakes which number is sent on the wire. If the function is not a valid index, or the address is not an unsigned number or is above 65535, the result is empty, and so is the note.

The codec test should pin each kind, the padding on both sides of the 9999 boundary, and the empty cases: non-numeric, 65536 and function 5. It builds rows through RequestTable::cells. The UART tab test should check that the tooltip on a default row reads "holding register 40001 (protocol address 0)".